Several source files of the solar eclipse code do not match the project's current formatter settings. Parameter lists, long expressions, string tables and call arguments break well before the allowed line width, and the trailing comments on the `tSonnenfinsternis` member declarations carry extra padding. Running the formatter on these files therefore produces unrelated churn in every later change. The files should be brought into line with the configured style, with no change to behaviour, so that future diffs show only real edits.

The header declares `kalenderrechnen_grid` and `paintzeile_grid` with their parameters wrapped earlier than the style now allows. The comments after `Observer`, `Local` and `list` are aligned further right than needed. The matching implementation files show the same pattern. `RefuseDate` is a three-line body that fits on one line. The `dL` series in `ImproveNewMoon` is split over more lines than necessary. The German phase-name tables and the English calendar table, the `schattenachse` and `LocalEclipseCircumstances` signatures, and the `kalenderrechnen_grid` definition are all wrapped narrower than the limit. The likely cause is that these files were last formatted under older settings, or by hand, and never re-run after the configuration changed.

I will run the formatter over the affected files rather than rewrap by hand. That way the output is exactly what the tool produces and stays stable on later runs. Hand edits would risk a slightly different layout that the next formatting pass rewrites again. I am keeping this strictly to whitespace and line breaks: no renames, no reordering, no edits to string contents or numeric coefficients. That keeps review to checking that only layout moves. Declarations and definitions must be reformatted together so the header and implementation read consistently. Other files in the project may need the same treatment, and I still need to look at those.

Since nothing semantic changes, the check I care about is that the build is unaffected and that running the formatter again over these files leaves them untouched. The long arithmetic in `ImproveNewMoon` needs a careful eye, because a dropped sign or term there would silently change the new-moon correction. The same goes for the string tables, where every entry must survive intact and in order.